When the order database link dies (the server restarts, the network drops, or the attachment is shut down), the connection still reports itself connected. Every later use keeps failing until the application is restarted. It should report the loss, and the next use should reconnect on its own.

Today `connected()` only checks `session_ != nullptr`, and `session()` hands back whatever session exists. Once the server ends our attachment, that attachment is dead for good, because the server does not take it back. We keep reusing it, and every command fails again with ServerUnreachable. The session already sorts network and shutdown error codes in `raise`, so I let it record there that it is lost. The connection then asks it: `connected()` becomes false for a lost session. `session()` drops the dead session and sets `lost_`, then reopens. If that reopen throws, `lost_` stays set, so the next use tries again.

I keep `lost_` separate from a plain null session. A user's `close()` and a first open that never succeeded still give NotConnected rather than a silent reconnect, so `close()` has to clear the flag. The use that first finds the loss still fails, since we cannot replay it. Tests should kill our own attachment through mon$attachments from a second station. Then check, for a read, an apply and a plain command, that the first use fails and the next one succeeds.